The value type that stores one rendered event property is still called `posix::EventValue`, while the event that holds these values is `posix::LoggedEvent`. The two names do not read as a pair, and the rendering code reads awkwardly because of it. The value type should be named to match the event that contains it, across the render helpers and their callers, with no change in behaviour.

The rendering helpers take a span of `posix::EventValue`. `RenderedSize` adds up one `EVT_VARIANT` per value plus each value's aligned data size from `DataSize`. `RenderValues` writes the variant array first and then the trailing data, into a buffer it assumes is large enough and suitably aligned. These values come from the `system` and `user` vectors of a `posix::LoggedEvent`. Putting `EventValue` next to `LoggedEvent` suggests two unrelated types, when one is really a field of the other. So I rename the value type to `LoggedValue`, and I keep the work a pure rename. No renderer logic changes: the layout, the alignment to 8 bytes, and the `MAXDWORD` check in `EventLogService::RenderValues` all stay as they are.

The rename has to reach the type's definition in the posix layer, which I still need to look at, and every user of it. Those include the header declarations for these helpers, the two span constructions in `EventLogService::RenderValues`, and the XML-parsing code (`ReadValue`, `UserValue`, `CollectLeaves`, and its `using` declaration). The compiler will catch any use I miss. I do not plan a compatibility alias, because that would keep the old name alive. No new test is needed, but the existing rendering tests should build and pass without changes, which confirms the layout is untouched.